Constructing a record type that has more than 16 fields overruns a fixed-size buffer of field names. This corrupts the stack before the arguments are parsed. Records of any field count should construct correctly, so larger record definitions work without crashing or silently misbehaving.

In record_new, the field names for parse_tuple go into a local array of 16 const char pointers. The loop that fills it runs up to n, the number of fields in def. When n exceeds 16, the writes go past the end of the array. Nothing checks n against that size, so a record with many fields hits undefined behaviour right away. The raw argument buffer is already a std::vector sized to n, so the names buffer is the only one left with a fixed size.

I'll make names a std::vector<const char*> of size n and pass names.data() to parse_tuple. That follows the pattern raw already uses. A larger fixed array or an explicit limit check would just move the ceiling or turn it into an error. Both would reject definitions that are otherwise valid. parse_tuple probably doesn't need changes, since it already takes a pointer and a count. I should still confirm it has no 16-entry limit of its own. A test should construct a record with more than 16 fields, by position and by keyword, and check each value comes back correct.